The safety benchmark that compares the orvo snapshot against sqlite3's ".backup" always times the snapshot first and the shell backup second in every round. The second measurement therefore always runs while the first one's writes may still be going to disk, which biases the ratio against one side and makes the "within 1.2" target hard to judge. I want the comparison to be fair between the two sides. I also want enough rounds by default that the median ratio is stable. The usage comment should state the new default.

Right now each round of the first measurement starts a QElapsedTimer and calls snapshots.take on the big database. It records the seconds, then restarts the timer and shells out to sqlite3 with ".backup" into shell-backup.db, recording that time too. After that it removes the output files and pushes the two times and their ratio. The order never changes. Both operations write roughly the size of the database, so whichever runs second probably competes with dirty pages the first left in the page cache being flushed. The sqlite3 side always pays that cost. The ratio snapshot / .backup is then skewed in our favour, and the min/max spread says little about the real gap.

The fix I prefer is to alternate the order by round parity. Even rounds run the snapshot first and odd rounds run the backup first, so the penalty of going second falls on each side about half the time. Another option is to sync or sleep between the two operations. That depends on the platform and still leaves the page-cache state unequal. Dropping caches would need privileges. Alternation keeps the benchmark self-contained and honest about real conditions.

To do this cleanly I wrap each timed operation in a lambda with its own timer. Each lambda writes into a and b declared before the branch. The DatabaseSnapshot s has to be declared outside and assigned inside, because the cleanup after the branch still reads s.arquivo. That probably means DatabaseSnapshot needs to be default-constructible and assignable, which I should check. The cleanup of byShell and the snapshot's files stays after both calls, so it runs in either order.

With alternation, an odd number of rounds gives a clear median. Three rounds would put two in one order and one in the other, which is thin. I raise the default from 3 to 5 so each order gets at least two samples. The header comment documenting the defaults must say 5 too. If someone passes an even count, the median still works, just with both orders equally represented. A single round just runs the snapshot-first order, which is the same as today. I also reflow the final printf for line length without changing its output.

There is no automated test for a benchmark. What to verify by hand is that both orders actually happen: a, b and the ratio are collected every round regardless of branch, and no round leaves shell-backup.db or the snapshot files behind. The printed medians should cover all rounds. Comparing the median ratio before and after on the same machine should show whether the order bias was real.